The contract reminder's first view and the start-up pop-up only list the employee record's own contract end date. A contract kept only in the contract files, or a residence permit or family-planning certificate about to expire, never appears at start-up. Users then miss things that are due. The first view and the pop-up should list everything that expires within the configured days, one row per item. Each row should say what it is about ("劳动合同", "合同档案", "暂住证", "计生证"). A grid layout the user saved earlier should still load, with the new column put back.

Today the first kind of the contract reminder, LabourContract, reads only t_Employee.F_endDate. The start-up pop-up that ShowStartupReminders opens uses that same first view, so it is blind to t_HTrec, t_ZJZrec and t_JSZrec. The other views already cover those tables. But nobody opens them at start-up, and the pop-up is the whole point of the reminder. So the gap is in what the first view lists, not in how the window behaves.

I am replacing that first kind with an AllDue kind. It unions four parts in one statement: the employee record's contract end, the newest contract of each working employee, the newest residence permit, and the newest family-planning certificate. Each part projects the employee list's columns plus a leading F_DQxiangmu column that names the item. I considered opening one pop-up per kind, but that would give up to four windows at start-up and no single soonest-first order. One list sorted by date is what users actually want. In the union the row key has to stay unique across parts, so I derive it from the employee ID and the part number. A contract that ends on the very day the employee record already says is left out, so the same employee and date do not show twice. Void contracts (F_useFlag) remind of nothing.

The newest-of-employee subquery also needs care. With descending order, PostgreSQL puts a null date first, while SQLite puts it last. So I coalesce the date to the no-date value, and both engines then pick the same record. The subquery stays per row through the employee index rather than a join over every record. A separate test of the expiry ranges' indexes should keep that honest.

The new column changes the layout. Any layout saved under "HTawokeGL" before now has no F_DQxiangmu. If the window loaded it as it stands, the item column would quietly vanish. So a loaded layout that lacks the field has to get it back as the first column, and the other saved columns keep their order and visibility. That logic probably belongs with the window or the grid-layout loading, and it still needs a look there. It also shifts column positions: in the existing contractWindow test, F_name moves from index 1 to index 2. That test should first check that column 0 is F_DQxiangmu, then hide column 2 and expect F_name hidden at 2 after reopening.

The new window test should pin down the whole start-up path. It adds one employee whose contract lives only in t_HTrec and ends on 2026-05-20, and a second employee whose permit ends on 2026-05-18, with today set to 2026-05-10. It saves a layout made from AllDue's default columns minus the first one. It sets the start-up flag and 10 days, and turns the birthday pop-up off. Then exactly one visible TfrmHTawokeGL should appear, with count text "记录数：2". Its first column should be F_DQxiangmu with caption "到期项目", and it should have one more column than the saved layout. The rows should be "暂住证" first, since it is sooner, then "合同档案" with code "ht". No messages should be raised. On SQLite the test also takes a screenshot.

At the model level, a broader everythingDue test covers the edge cases. These include resigned employees (kept for the record part, dropped for the others), renewed and open-ended contracts, void contracts, a record and a contract sharing an end date, null dates, and dates outside the range. The contractKinds test switches its first case to AllDue.